The player's frame cache is spent on the intermediate clips each script builds, not on the pictures actually shown. Stepping back or seeking nearby only needs the script's final frames, and caching every step wastes memory. The player should be able to cache just the result, keeping memory lower while seeking still works.

Right now withEnvironment builds a FrameCache from the options' budget and largest-frame size and puts it in env.cache. The interpreter's invoke then attaches that cache to every clip a script call produces. So in the player, every filter step and every source competes for the same small budget, even though stepping back only wants the composited preview frames. I want an opt-in mode where the cache goes only on the clip open() returns. I'll still build the cache up front, but in that mode I'll leave env.cache empty. Instead I'll give the environment a vector pointer, and invoke pushes each clip it makes onto it. After open() returns I call attachCache on the result.

One edge case matters. attachCache returns false when the result is a clip that hands frames on unchanged, such as a trim or a splice. Caching that clip alone would hold nothing useful. In that case I fall back to attaching the cache to every collected clip, so the behaviour matches the normal path. The player then sets the option and can shrink its budget. Tests should pin down three things: only the result is cached when the option is set, the pass-through fallback caches every step, and the default behaviour is unchanged.